Reading the fallback report for the processor-name command and the machine-serial command runs the same sequence twice in Read. It extracts the labelled lines and substitutes a label-free value when none turn up. Then it requires a value. Only the fields and the substitute source differ. The mapping from a report label to its reading fields is also spelled out again in the serials code. These copies can drift apart. I want one shared path for both labelled commands, with unchanged behaviour.

Today Read switches on the command. RegistryDump stores ChipIdText of the output in chipId. ProcessorName and MachineSerial each call ReportLine::LabelledLines with their label and store the result in processorLines or serialLines. If that is empty, they fill brandString or platformSerial from LabelFreeValues, then call FallbackSerials::RequireValue. The serials code has its own ternaries that pick serialLines/processorLines and platformSerial/brandString by label.

I plan to put that label-to-field mapping on FallbackReading itself, as Lines and LabelFree accessors with const and non-const overloads. The header then needs ReportLine.h. Read handles RegistryDump first and returns. Any other command maps to MachineSerial or ProcessorName, and the single body writes through the accessors. The serials file drops LabelFreeOf and routes LinesOf through reading.Lines. I prefer this to a helper local to Read, because the mapping is a fact about the reading and both files need it.

One edge case: the ternary treats anything other than MachineSerial as ProcessorName. That holds only while the enum has these three commands, so it needs a look if a command is added.

Tests should pin down four things for both labelled commands. Labelled lines land in the right field. An empty result fills the right label-free field. A missing value still throws CommandFailed. RegistryDump still sets only chipId.